During a ZMODEM transfer, text the peer prints between frames is lost today. An example is lrzsz's "sz: skipped: NAME". The line ends and XON that follow hex headers also cause trouble, for instance at session close. The peer's messages should reach the user, line-end noise should be ignored, and the terminal should get only its own bytes afterwards.

Today the decoder in Seek state drops every byte that is not a pad, so the peer's messages vanish. After a hex header without data, headerDone goes straight back to Seek. That means the CR, LF (possibly with the high bit set) and XON that senders put after hex headers end up as stray bytes. The session's Closing handling only accepts 'O', so the ZFIN's line end probably leaks to the terminal. I add a HexTrailer state that swallows up to three trailer characters, judged by isHeaderTrailer, then falls back to Seek. In Seek I collect the non-flow-control, non-DLE bytes into m_outside, capped at kMaxOutside so a chatty peer can't grow it without bound. takeOutside hands the bytes over and clears the buffer, and reset clears it too.

I keep this in the decoder rather than the session because only the decoder knows what lies outside a frame. The session needs showOutside to skip whitespace-only text and the Draining state, and to convert bare LF to CRLF. Closing must skip the trailer, and WaitFin must go through Closing. Tests should pin trailer skipping, the cap, and that "sz: skipped" text survives around headers.